A whole-file analysis keeps every granule record of the file in memory, so a long file costs memory in proportion to its length. The verdict rests on a score compared against a fixed cut-off of 2.0 that was tuned on an evaluation set, and that score says nothing about how often a clean file would be flagged. Scanning a drive of tens of thousands of files needs three things: bounded memory per file, a flag tied to a stated false-alarm rate, and a report that says what kind of file it was and why evidence could not be weighed.

Today `Analysis` keeps a `std::vector<GranuleRecord>` for a whole-file run and exposes it through `records()`. The Python binding copies that span into its scan item after each file. The evidence is a single optional `score`, and the file is flagged when it is at least `DEFAULT_THRESHOLD`, which is 2.0. This works for short files and a small evaluation set. For a long file, memory grows with every record. And a threshold chosen on half an evaluation set does not tell a user how many clean files on a drive would be flagged.

The memory problem goes away only if records are not kept at all. I can't just cap the vector, because the evidence needs the whole file. So the evidence has to be built as records are decoded. The new parity evidence reduces each record to a few bytes as soon as its neighbours are known. The analysis then hands each record to an optional `RecordSink` rather than storing it. Callers that really want every record, such as the Python binding and a CSV dump, collect them through the sink. Callers that don't want them pay nothing. For that reason I'll remove `records()` rather than keep it alongside the sink. I'll keep `carrier_bits()` and `length_field()`, since they are small. For the CSV, I'll add a header function and a per-record append next to `records_csv`, so a sink can write rows as they arrive.

For the decision itself, I want a number with a meaning. The file gets a `p_value`, a false-alarm probability, and it is flagged when that value is at most `alpha`. The default is 0.001. At that level, at most about 10 clean files in 10,000 whose length field fits may be flagged. `score` stays, but as the parity statistic in null-standard units, and it is set only when the evidence is measured. Beside it, `evidence` is "measured" or "insufficient" with an `evidence_reason`. It stays empty when the file was never weighed, meaning it is not Layer III. For calibration studies, a `span_all` option weighs every carrier as if a length field claimed it.

The report also gains `format`. It is read from the file's first bytes as those bytes stream past, so the file is not read a second time. A Layer III file also gets `seconds`, the duration of its frames. Each frame adds 576 samples per granule, with two granules per frame for MPEG-1 and one otherwise. Frames that are not layer 3, or that report no positive sample rate, must not add to the duration. A flagged file carries a `PlotReport`. It holds at most 500 carriers spread evenly over the file, each with its residual and parity, plus the span the length field claims in seconds. That keeps the plot bounded too.

Other code has to follow. The binding renames `threshold` to `alpha` and `DEFAULT_THRESHOLD` to `DEFAULT_ALPHA`, and fills its records from a collector. The rendered JSON and the batch tool probably need the new fields, and that still needs a check. The usage comment at the top of this header drops the `records()` loop and shows `p_value` in place of `score`. The "one record of a file" comment should stay above `FileReport`, not drift onto the new plot struct.

Tests should pin down the following. First, the records a sink receives equal what `records()` used to return for the same file. Second, streaming the CSV with the header and per-record appends gives the same text as `records_csv` over all records. Third, a file is flagged exactly when `p_value <= alpha`. Fourth, `evidence` is empty for a file that is not Layer III, and "insufficient" comes with a reason. Fifth, the plot never exceeds 500 points and is absent on unflagged files. Finally, `seconds` matches the frame count times the granule duration for both MPEG-1 and other versions.